When a file fails to open through the Linux CreateFileW path, nothing says which host path failed or why. Only a Windows error code comes back. Turning on the diagnostic trace (DORV_TRACE=1) should name the failed call, the path and the errno text. Each opened file handle should also remember its host path, so later trace lines can name it.

Today CreateFileW calls ::open and, on failure, maps errno straight through ErrorFromErrno into SetLastError. The errno value and the path are then lost. On success it wraps the fd in a FileObject and adds it to Handles(), and the object does not know the path it came from. When someone runs with DORV_TRACE=1 to find out why a drive or file refuses to open, the only clue is a coarse Windows error.

I capture errno into a local first, so that tracing cannot clobber it. I pass it to TraceFailure("open", path, error) and then to ErrorFromErrno. TraceFailure writes nothing unless the trace is on, so normal runs behave as before. On success I build the FileObject, call SetPath(path), and move it into Handles().Add. The ERROR_ALREADY_EXISTS logic stays the same. A test should set DORV_TRACE=1, open a missing path, and check two things: stderr names open, the path and the strerror text, and the last error still matches the errno mapping. With the trace off, stderr should stay silent.